When a string-to-double variant conversion fails after the decimal readers report their result, the mapping from that result to an error status sits inside ReadLocaleNumber only. Other conversion paths need to raise the same EVariantError, with the same status for overflow versus mismatch, without duplicating that mapping.

Right now ReadLocaleNumber switches on the DecimalRead returned by ReadLocaleDecimal. kValue becomes kStatusOk and kOverflow becomes kStatusOverflow. kUndecided and kNotANumber fall through to kStatusTypeMismatch. That mapping is inlined. A caller that already holds a DecimalRead, probably from the scanned-text readers the tests now use, ReadBoundedAmount and ReadShortAmount, has no way to turn it into the right variant error. It would have to copy the switch and risk drifting. So I am moving the switch into a file-local helper, StatusOf. ReadLocaleNumber becomes a thin wrapper over it, and RaiseStringToDoubleError calls RaiseVariantError with that status, from String to Double.

RaiseStringToDoubleError needs a declaration in the header, and I still have to look at which callers should use it. Tests should pin down that overflow text raises with the overflow status and that non-numbers raise the type mismatch. The existing ReadLocaleNumber status results must stay unchanged.